Paging through a long report in the viewer can go wrong. Asking for just one or two pages should give exactly the pages the full report produces. For some reports it does not: grouped reports whose headings repeat on continuation pages, reports with subtotals, wrapped comments, or a subreport on each row. The page can come out different from its place in the whole run. The viewer can also fail to find it and stop with "Page N of the report could not be laid out." A page viewed on its own should always match the full layout.

Right now `frmReportViewer::laidPage` looks through `m_kept` for the page with the requested number. If it finds none, it throws a `KrvError` with the "could not be laid out" message. That throw fires when a separately laid-out range does not contain the page the count promised. The likely cause is that laying out a range does not carry over what the earlier pages decide. That includes which group heading repeats at the top of a continued page, running subtotals, how far a wrapped comment has gone, and how many pages a row's subreport takes. So the range starts from the wrong state and its pages drift from the whole.

I want laying out pages k to k+1 to follow the same path as laying out everything, producing the same pages, and keep only the requested items. I prefer that to caching every page, which defeats keeping few pages for big reports. I also prefer it to patching the state for each kind of band, which would be fragile. Once a range always agrees with the count, the throw in `laidPage` guards something that cannot happen. Throwing in the middle of showing a page is worse than returning an empty static `LaidPage`, so I return that and note the invariant there.

The test should build the expenditure report grouped by Month from 900 rows. Every thirteenth row gets a comment long enough to wrap, and each detail row gets a 3-page subreport. It should require more than 20 pages overall. Then, for every seventh page, it lays out that page and the next one alone. It checks the count, which is one when that page is the last. It compares each item's text and rect against the page with the same number from the full layout.